Several benchmark programs each carry their own private copy of the same helper that reads the calling thread's CPU time, and sometimes the process's CPU time, in milliseconds. One of them even names it differently. These copies can drift apart. The benchmarks should all measure CPU time through one shared definition so that their numbers stay comparable.

This facets benchmark defines its own thread_cpu_ms in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds. For that it needs time.h. The timed function reads it before and after zelSE_search_request to fill Sample's cpu field. The other benchmarks repeat this code almost word for word. One calls it cpu_ms, and another also has clock_ms and process_cpu_ms. Every bench already includes the shared bench header, for Clock among other things, so that header is the natural single home.

I'll put a clock_ms(clockid_t) plus thread_cpu_ms and process_cpu_ms as inline functions in the bench namespace of that header, and have it include time.h. Then each bench drops its local copy and its time.h include and calls bench::thread_cpu_ms. Here that means the two calls in timed. Behaviour should not change, because the conversion is the same one as before. The one thing to watch is a name clash. If any bench still defined its own thread_cpu_ms in an anonymous namespace while also using the bench one unqualified, that would be ambiguous. Qualifying every call avoids this. A build of all benches, and seeing that their CPU figures are unchanged, is the check.